The midpoint search reports false hits when the two bodies of a pair pass opposition. At that moment the nearer midpoint flips by 180 degrees and stands exactly square to each body of the pair, so a square to one of them slips through as an aspect. Opposition passages should yield no hit, and the documentation should say so.

Today the loop solves each slot whose separation changes sign with SecantMethod. It keeps a root when the root lies within the step and separation(root) is within kExact of zero. That check is meant to drop the sign change caused by the midpoint's 180-degree jump. It fails in one case: when the pair is exactly opposite, the midpoint on either side of the jump is 90 degrees from both bodies. If the search target is one of the pair's own bodies at a square, the separation really is near zero at the jump, so the root survives and gets recorded. Tightening kExact cannot fix this because the value is genuinely zero there. The honest test is whether the pair itself is opposite at the root.

So after the kExact check, I skip a root when the pair is opposite there. I read both longitudes with e.At in the same frame the midpoint uses (in_.p2Helio, not geocentric) and fold the absolute difference into 0 to 180. I treat anything above 180 minus a thousandth of a degree as opposite. The cost is that a genuine aspect landing within that sliver of an opposition would also be dropped, which I accept. The doc comment on Start_Calcs_Midpoints needs updating to say that even the square at opposition gives no root. A test should run a pair through an opposition with a square to one of its own bodies and expect no hit there. It should also check that an ordinary midpoint hit away from opposition is still reported once.